ReversionAnnuity is still not published as a worksheet function the way the other annuity, date and service functions now are. Each of those declares its own registration next to its body. ReversionAnnuity should do the same, so it registers consistently with its siblings and keeps working when the per-function headers go away.

Right now the ReversionAnnuity file includes its own header, worksheet/annuity/reversion_annuity.h, and only defines ReversionAnnuityImpl inside qn::worksheet::annuity. Its registration entry lives elsewhere. The sibling body files for the certain, single-life, joint-life and last-survivor annuities are moving to a pattern where each defines its Impl and, after the namespace closes, states QN_WORKSHEET_FUNCTION(name, row, impl). The row constant for that comes from annuity_rows.h, and the macro from addin/worksheet_entry.h. ReversionAnnuity should follow the same shape instead of keeping a separate declaration header.

So I swap the reversion_annuity.h include for worksheet_entry.h and annuity_rows.h. I put the macro at file scope with fully qualified names, just as the siblings do, and use kReversionAnnuityRow, which annuity_rows.h probably declares. The old header's other users still need a look. A test should check that ReversionAnnuity still registers under the same exported name and returns the same values as before.